The simulated VISA library only takes resource names of the form NAME::N::INSTR, in viOpen and in configuration section headers alike. Real VISA also accepts "GPIB::17" (no board means board 0), "GPIB0::17" (no class) and secondary addresses such as "GPIB0::17::0::INSTR". PyVISA 1.11 opens every GPIB name with secondary address 0, so these names must work. Two spellings of the same resource must still count as one section. Errors an instrument finds when it starts, such as a missing flash_image or an unwritable state path, should name the line of the offending key.

Today canonical_resource turns "NAME::N::INSTR" into a capitalised, zero-stripped string, or gives nothing. The loader uses that string both to validate a section header and to detect duplicates. That is why "[GPIB0::17]" is rejected as "not a resource name". Once short forms are legal, that case no longer shows a bad header. I'm replacing canonical_resource with a parser that splits a name into board, primary and optional secondary address, and builds one canonical form from those parts. Each instrument keeps the parsed name rather than a bare string. Duplicate detection stays keyed on the canonical form, so "[gpib::17]" after "[GPIB0::17::INSTR]" is "declared twice" on line 2.

The configuration test needs new rejections. The wrong class "[GPIB0::17::SOCKET]" still names itself in the message. A secondary address of 31 is out of range, matching viOpen's VI_ERROR_INV_RSRC_NAME for "GPIB0::17::31::INSTR". Using one parser keeps viOpen, viParseRsrc/viParseRsrcEx and section headers in agreement about what is a name. I still need to check that find can fall back from secondary 0 to the section without a secondary address when no section declares 0.

Separately, some faults surface only when an instrument starts, after its whole section has been read: the flash image can't be opened, or the state path can't be written. I still need to check which line these errors name now. The user should see the key's own line. So the tests expect ":2:" for flash_image, even when another key follows it. They expect ":3:" for state, even when a later section follows. I'll keep each key's line number with the instrument so startup errors can report it.